The fake virtual-time queue in the tests has no proper teardown. When a test ends, the tasks still pending are simply destroyed along with the object. If something those tasks hold posts to the queue again while being released, it runs into a queue that is already going away. Teardown needs to drop pending work cleanly, including anything posted during that release.

Today VirtualTime keeps its pending work in a vector of Task entries guarded by a mutex. asyncAfter always appends a new entry. Destruction is implicit, so the vector is freed as a member. A task's std::function may capture an object whose destructor posts to the queue again, for instance a process handle or a launcher callback. That call would lock and modify the vector while it is being destroyed. The real GtkMainQueue is getting the same treatment in this round: a closed flag, with the pending set taken out under the lock and released outside it.

I mirror that here. In the destructor I set closed under the lock and move the tasks into a local vector, then let the local go out of scope after the lock is released. Any asyncAfter that happens as a result sees closed and discards the work instead of appending. Releasing the tasks while still holding the lock would deadlock, because the mutex is not recursive. In the header I default the constructor, delete copying, and add the flag. async probably forwards to asyncAfter, but I need to check that so both paths are covered. A test should tear down with pending tasks whose captures post on destruction, and confirm this neither hangs nor crashes.